Closing or replacing a comparison of two large traces freezes the window for tens of milliseconds. Freeing the comparison's line tables and emptying both editors all happen at once on the GUI thread. The window should stay responsive while a large comparison is dropped, started anew or shown.

Today releaseAway only takes a unique_ptr<DocumentLoader>. It wraps the loader in a shared_ptr, hands it to a QThreadPool job that resets it there, and then calls malloc_trim(0). A comparison's result is a FileComparison, and its line tables are just as costly to free. Yet clear() resets comparison_ on the GUI thread, and ComparisonJob resets result_ there as well. I want the same pool release for any owned object. So the core becomes releaseOnPool, which takes a shared_ptr<void>. A shared_ptr<void> built from a unique_ptr<T> keeps T's deleter, so the right destructor still runs on the pool thread. I don't add a separate overload per type.

A header template releaseAway<T> keeps the existing callers as they are. The null check moves into that template. The header comment needs to cover comparisons too, while keeping the rule that no editor may still show a document handed over. ComparisonJob's destructor and its failure path should then release result_ this way. clear() should release both comparison_ and arriving_.

A test should check that the editors do end up empty, waiting with QTRY, because emptying now spreads over later turns of the event loop.